Starting a session again on a session id that already has a terminal leaves the earlier terminal reader running, and it goes on to read the new shell. Two readers then share one shell and split its output between them, so the terminal shows gaps or out-of-order text. Only the reader started for the current shell should read it, and an earlier one should stop by itself. Separately, connections opened from a saved profile should use port 22 just as quick connect does. The port stored in the profile stays where it is but is no longer used for connecting.

Right now `start_session` opens a shell and an exec connection, swaps them into the session's slot, drops the old ones, and calls `start_terminal_reader` with the slot. The reader runs on a detached thread with its own reference to the slot. Its access check only asks whether `slot->connection` is set. `get_or_create_shell_slot` hands a second start on the same id the same slot, so the first reader never sees the slot empty. It just begins reading the replacement shell next to the new reader. Each reader takes up to 8192 bytes per cycle and emits its own events, so output gets split between two streams.

I can't easily stop or join the old reader, because it is detached and has nothing to signal it. Giving each start a fresh slot would break anything else that looks the slot up by id, so that needs a closer look before I rely on it. A cheaper fix is to give every shell a process-unique number. `connect_shell` draws it from an atomic counter, and the reader only touches a slot whose connection carries the number it was started for. If the slot is empty or holds another shell, the reader stops at its next cycle, just as it does for a closed session today. The move constructor and move assignment of `ShellSession` must carry the serial and leave the moved-from value at zero. `start_session` has to read `shell.serial` before the shell is moved into the slot, because after the move it would read zero.

The reader template gains a serial parameter, so every caller changes, including the tests. The test helper that restarts a shell should start its own reader the way a real restart does. A good test restarts and then checks that output arrives once and in order. Separately, `profile_connect_request` switches from `profile.port` to the same port-22 constant quick connect uses. I rename that constant because it no longer belongs only to quick connect.